The link's flash and MCU programming calls each read the firmware themselves: a call takes a "from build outputs" flag and a unit index, and the link looks the image up through its image source. So the link cannot write bytes that a caller already has. With no image source attached it refuses with "No firmware images: the link was given no image source", even when the caller has a perfectly good image. I want the link to write whatever image it is handed, whether or not it has an image source. Reading the firmware should be the caller's job. The update flow must keep its behaviour: an unreadable image leaves the unit unopened, and an unknown code is reported as not applicable.

Today `USB_FLASH_PROGRAM(from_file, index, erase, wait, verify)` and `USB_AVR_PROGRAM(from_file, index)` on TUSB do two jobs. They fetch the image through `usb.Images`, from the build outputs or the container, and then they open the unit and write. The tests show what that coupling costs. If `Images` is reset, both calls return PROGRAM_FAILED and put the "no image source" text on the status line, even though nothing is wrong with the unit. There is also no way to program bytes that the caller built in memory.

My plan is to narrow the link's two calls so they take the unit index and a FirmwareImage, and to move the reading up into the app layer. In unit_update I'll add `ProgramFpgaImage` and `ProgramMcuImage`. Each one takes the unit's serial from `usb.Units().DevInfo[index].Serial`, bounded with strnlen because the field may not be terminated. It then calls `ReadFpgaImage` or `ReadMcuImage` with the image source, that serial, the from-build-outputs flag and `usb.status()`. Only when the result is `ImageRead::Read` does it hand the image to the link. `NotApplicable` maps to PROGRAM_NOT_APPLICABLE, and any other failure maps to PROGRAM_FAILED. I could have kept the bool on TUSB and added a bytes overload next to it. That would leave the link still tied to the catalogue and the image source, which is the very dependency I'm trying to remove. So I'd rather the link be a plain writer.

Edge cases matter here. The reading has to happen before anything opens the port, so a missing container, an empty hex or an unknown code still leaves `opens` at zero and the port uncycled. The existing tests for image reader failures and unknown codes pin that down, so I'll keep them and route them through the helpers. The "no image source" message now comes from the reading step and should still reach the status text. A FirmwareImage carries both `bytes` and `size`. The flash write must honour `size` and not program the padding after it. The MCU image is the whole flash, and fuse handling, retries and blank-page skipping stay inside the link.

Call sites move as well. `UpdateUnitFirmware` switches to the helpers for both the MCU step and the flash step. The `has_mcu` check from DEVICE_CODE_TABLE stays in front of the MCU step, and the flash step still continues only on PROGRAM_DONE. The flash, AVR and command tests replace their direct link calls with the helpers, keeping the same argument meanings, and each test file includes the unit_update header. The TUSB declaration and implementation, and any other callers of the old signatures, still need a look and an update. The header comment on the helpers should state the result codes and say that an unreadable image leaves the unit untouched.

One new test should show the link no longer needs a source. I'll reset `Images` on a blank-flash unit that has an MCU. Then I'll build a 4096-byte FPGA image of 0xFF with 600 patterned bytes and `size` set to 600, and call `USB_FLASH_PROGRAM` directly. After finishing, the first 600 bytes of flash must match and byte 600 must still read 0xFF. Next I'll hand the MCU a full-size image and expect PROGRAM_DONE with the MCU flash equal to those bytes.

The source-backed test should still see its source asked twice for the same serial, once for the MCU and once for the FPGA. That confirms the helpers consult the source exactly where the link used to.